The binding class exposes its internals publicly: the loaded secret key, the library state, the locks, the cache and the hash entry points. Anything can reach them without taking the binding's locks. Only the operations the engine actually calls should stay public, and the tests must still be able to inspect and set the state.

Today TCryptoC_DLL declares KeyLock, SecretKey, KeyMask, LibraryState, StateLock, OwnerUID and KeyCache as public fields. It also has public SnapshotState, CommitState, HashGost and HashOldFormat. The tests read the state through SnapshotState, or assign verifierBinding->LibraryState directly, and they call HashGost straight on the binding. I want the public surface to be just the engine's operations: key-pair generation, the owner's UID, signing, verification, encryption and the correspondents' keys. The rest goes private, so it is only touched under the binding's own locks.

Making everything private would break the tests. Making them friends one by one would spread friend declarations across the class. Instead I forward-declare a single test-only access class, TCryptoC_DLLTestAccess, and befriend it. The tests then go through Access::State, Access::SetState, Access::HashGost and Access::HashOldFormat. The header for that access class probably still needs writing. Every test that snapshots, commits or hashes has to move over to it. The key-generation test must still show that the state is unchanged after a DZ_E_EMPTY_UID failure and changed after a successful generation.